In this test file the anonymous namespace closes right after the shared fixtures, which leaves every TEST and TEST_F after it with external linkage. The test bodies should also have internal linkage. That way their generated test classes cannot collide at link time with identically named tests in other translation units.

Right now the anonymous namespace wraps only the helpers at the top: the fixture class, the byte constants such as kRcp3Signature, and kSmfSong built with Song and Concat. It closes just before the first TEST, DetectMidiFormat.NewerRcpSignatureIsRcpOnlyWhenComplete. Each TEST macro defines a class, and those classes currently land in whatever namespace encloses the anonymous block. That means they have external linkage. Another test file in the same binary that reuses a suite and test name pair would give an ODR clash or a duplicate symbol. The fix is to move the closing brace to the end of the file, after ConverterBindingTest.NewerRcpLayoutIsRoutedToTheConverter, so the whole file sits in one anonymous namespace.

I could add a second anonymous block around only the tests, but one block is simpler. gtest registration still works from inside an anonymous namespace, so nothing else in the file needs to change. The check is that the file still builds and every test still registers and runs as before.